The plan command writes the whole grid mission as a single Litchi CSV, however long it is. A large field then yields a mission no one battery can fly and that may exceed the waypoint count one Litchi file can hold. I want the mission cut into parts that each fit one battery and one file, with the flight time per battery and the waypoint cap settable as `--battery-min` and `--max-waypoints`. Parts should be numbered files, and a mission that fits should keep its own name. The JSON summary should report how many batteries the plan needs. A single flight line that is longer than one battery should refuse the mission outright, but only produce a note when no mission file is asked for.

Right now `RunPlanCommand` builds the Litchi lines only inside the `--litchi` branch. It checks `s.LitchiRecs` as one mission with `CheckMissionForWrite` and pushes one file named by `LitchiCsvFileName` into the set that is written atomically. `TotalsJson` reports strips, path, pictures, flight minutes, area and UTM zone, and nothing about batteries. So nothing stops a mission longer than one battery, or one with more waypoints than a Litchi file takes.

The splitting logic exists already. `SplitMission` takes the records, the mission lines and options, and `WriteMissionParts` names the parts with `MissionPartName` and writes them. I cannot call `WriteMissionParts` from the plan command, though. It writes on its own, which would break the rule that the whole set of asked files is written together or not at all. So I will factor the naming and formatting into `MissionPartFiles`, which returns names and texts. `WriteMissionParts` will use it, and the plan command will append its results to `paths` and `bytes` before the single `WriteFilesAtomic`. One part or none keeps the given name; more parts get numbered names.

I will run the split always, not only for `--litchi`, because the battery count goes into the JSON for every run. `SplitOptions` gets `o.batteryMin`, `o.maxWaypoints` and the speed from `p.NumberBoxV` divided by 3.6. A flight line longer than a battery probably makes `SplitMission` throw a Limit error. If a Litchi file is asked for, or the error is of another kind, I rethrow so nothing is written. Otherwise I keep the first line of the message and print it as "Hinweis: …" after writing. In that case the parts stay empty, so `batteries` is 0, and it is also 0 when `s.LitchiRecs` is empty. Each part is checked as the file it becomes, with `check.maxWaypoints` set, so the write check agrees with the split.

The options parser needs the two flags, with defaults of 20 minutes and 99 waypoints. The battery time must lie from 1 to 120 min, and the waypoint cap must be a whole number from 2 to 99. `TotalsJson` gains the `batteries` field.

The existing test that writes DXF, Litchi and KML together expects one `mission.CSV`. With a 20-minute default, that field may now split, so I will give it `--battery-min 120` to keep the mission one file.

The new test should pin down several things, all against the same field. By default the field should need two batteries, with `mission_2.csv` written. With 40 minutes it should need one battery and keep the plain name. With `--max-waypoints 4` it should give at least three parts. Each part should hold its header plus two to four waypoints, and no part past the last should be written. All parts together should not exceed the waypoints of the whole mission, and the earlier single file should stay untouched. With one minute per battery, a `--litchi` run should fail with status 1, a message containing "braucht allein", and no file. A GeoJSON-only run with the same limit should succeed, report 0 batteries and print the note. The options tests also cover defaults, both spellings and the out-of-range and non-integer messages.